The page has no way to learn the back end's outside addresses, such as the service base and the avatar service. It has to keep its own second copy, and that copy can drift from the build settings. The page should receive these values from the shell when the document starts.

Today bridge_script takes only a token. It fills in @TOKEN@ and @ASSET_READ@, and window.__VDH__ carries only invoke and listen. So the page cannot read any configuration from the shell. I want a frozen settings object on __VDH__, built from the app's config. I will fill it through a new @SETTINGS@ marker, using json_for_script the same way the other markers are filled, so the output stays ASCII. I will not add a new command the page must call, because the addresses are fixed at build time and should be there before any page code runs. The new parameter defaults to an empty object, so callers that pass nothing keep working. If the value is not an object, the page gets {} instead. That way the page can always read properties from settings.

Bridge needs a page_settings_ member and a setter, and init_script must pass it on. AppConfig needs a page_settings field filled from serviceBase and avatarService. Probably the shell's setup also has to call set_page_settings, which still needs a look. My test should check five things: the default renders Object.freeze({}), the output with a supplied object stays ASCII, a supplied object is embedded exactly as json_for_script renders it, no marker is left over, and a non-object falls back to {}.